The on-screen time and the playback statistics commands do nothing. When a video is playing in the active window, the user should be able to show the current position and duration, with the clip's title, drawn over the picture. They should also be able to show a statistics readout instead, including CPU usage and the active video decoder. Only one of the two should show at a time. Closing the file should hide whichever is showing. Separately, when the time display starts, the time labels should fill in immediately rather than one timer tick later.

Right now the playback controller connects a long list of menu commands: repeat modes, snapshot, boss key and so on. It connects nothing for miaOSDTime or miaQuality, so those actions are dead. There is also no object that owns drawing text over the video window. The controller holds the video window, the player and the visualisation, but nothing for overlays.

I'll add a separate overlay component, TVideoOverlays. It takes the video window and the player, and the controller owns it, created right after the video window exists. Rendering, layout and the rule that only one overlay shows at a time all belong there, not in the controller. The controller only wires commands and supplies context. The overlay needs the time string. The panel already formats it in lbTime and lbTimeStop, so I give the overlay a time source: a callback that joins those two labels with " / ". This saves writing a second time formatter that could drift from the panel. For the statistics line about the decoder, the engine's hint code gains VideoDecoderName, which walks the graph upstream of the video renderer.

Both commands go through one helper, ToggleOverlay, which takes a member-function pointer. It acts only when fWindow.isActiveWindow() is true and the renderer has a connected input. Without that check, a hotkey pressed in another window, or pressed during audio-only playback, would toggle an overlay over nothing. ClearMediumDisplay is where the controller already resets the title and the mixer, so closing the file calls fOverlays->Hide() there. That way a stale statistics panel cannot survive onto the next clip or the idle window.

There is one timing problem. ApplyControls only starts fTimer when displayTimer turns on, so the labels stay empty until the first timeout. The time overlay reads those labels, so opening a clip and toggling the overlay at once would give an empty duration. I'll call TimerTimer() right after fTimer.start() so the duration is filled in at once. The stop branch stays as it is.

The header needs the forward declaration, the fOverlays member and an Overlays() accessor so a test can inspect the overlay. The test should open a short generated clip and activate the main window. Triggering miaOSDTime should show time lines beginning "1(1) app_clip.mp4", with the second line ending " / 00:00:03". Triggering miaQuality should switch to statistics and hide the time overlay. The statistics should show the CPU usage line and "Active Decoder: Video Decoder". The rendered image should be 1920x1080 with black background pixels, and its first line should be lit in the text colour. After miaClose, statistics should no longer be shown.